When a test sequence runs INTRO3 twice, for example part1=INTRO3, part2=INTRO3, part3=TEIL1, the second run of INTRO3 should not repeat the explanation. It should start straight at the balloon phase, with the balloons numbered from 0 again, and then play the practice and the closing items just as the first run did from its balloons on. Nothing covers this case yet, so a mistake in the second run would go unnoticed. Children would then hear the explanation twice or get wrongly numbered balloon events.

The INTRO3 tests so far cover a single intro, with and without the opening animation, and the navigation mode. None of them covers what happens when the part sequence reaches INTRO3 a second time. The wanted behaviour is that the repeat skips the explanation and that its balloon numbering does not carry on from the first run. Both are easy to get wrong if per-run state lives longer than one part. I want a test in this file that fixes this behaviour.

I build it from the existing IntroFixture with showIntro switched off. The script gets the one opening click, then popFourBalloons and clickPractice(f, 2) twice. On the presenter items I check three things. The run begins with mm_001.ogg. mm_008.ogg, the first balloon item, comes before mm_023.ogg, the last item. Everything after that first mm_023.ogg is "1000" followed by exactly the slice from mm_008.ogg through mm_023.ogg. That shows the second run repeats the balloon part onward and nothing before it. What "1000" stands for is not clear to me. Probably it is a pause or transition item between the parts, and I only record that it sits at that spot.

For the balloons I filter the harness events down to those with part -1. I expect, twice over, balloons 0 to 3, each with evBalloonStart, evBalloonSettled and evClickHit. This pins down that the numbering starts again from 0. I also expect results().size() to be 1. Probably only TEIL1 records a result, so a second intro must not add an entry of its own.